Today every save writes the same fixed temporary file, "prefs.dat.tmp", before renaming it over "prefs.dat". When two processes save the preferences at once, they collide on that shared file and a save can fail or be corrupted. Both concurrent saves should succeed, each leaving a complete file.

Right now a save writes "prefs.dat.tmp", flushes it to disk, renames it over "prefs.dat" and keeps the previous file as "prefs.dat.bak". Because the temporary name is fixed, two processes saving together write into the same file. One can truncate or interleave the other's bytes, or rename the file out from under the other so its rename fails. The header comment describes this scheme, so it has to be updated along with the save code.

I'll give each save its own temporary name, "prefs.dat.tmp.<pid>.<random>". The pid separates processes and the random part separates saves within one process. The final rename still decides which contents win, and the damaged-file and backup handling stay as they are. A failed save has to remove its own temporary file so stale ones don't pile up. The backup step probably needs a check that a concurrent rename doesn't make it fail. A test should run two saves at once and assert that both report success, that "prefs.dat" reads back as one complete map, and that no temporary files remain.